Aligning a live frame to the template is too slow at camera resolution and not precise enough. Every frame runs SIFT on a fairly large reduced copy and matches against the template from scratch. The result is also limited by that reduced scale: a shifted or slightly turned frame comes back visibly off at its corners. I want the per-frame cost cut down, with as much of the work as possible done once when the template is set. The fitted homography should put the frame's corners back to within a fraction of a pixel. Implausible alignments must still be refused so the caller falls back to the unaligned frame.

Right now, setTemplate reduces the template so that its area is at most kMaxReducedArea (500000 pixels) and finds SIFT features on it, restricted to the reduced mask. For each frame, transImageHomo finds features on a reduced copy of the live image and pairs them with OpenCV's best-of-two-nearest matcher. It then fits a RANSAC homography from live to template points and warps the full frame, after Plausible checks the inlier count and ratio, the determinant, the projective denominator and the corner shift. Two costs come from this design. SIFT on half a megapixel is expensive every frame, and the matcher probably rebuilds its search over the template's descriptors each call. The accuracy is bounded by keypoint positions on the reduced image, which a full-size warp magnifies by 1/scale.

I want to split the work into a coarse step and a fine step. The coarse step stays feature-based but runs on a much smaller image, with kDetectArea at 150000 pixels. It matches each live descriptor against a FLANN index over the template descriptors. That index is built once in setTemplate, and matches are kept by the same nearest-clearly-nearer rule. The fine step recovers the precision the smaller image loses. In setTemplate I pick up to kMaxPatches strong corners with goodFeaturesToTrack on the full-size grey template and keep kPatch-sized patches around them. Per frame, I pull a small window around each patch's expected place from the live frame through the coarse homography and search it by normalised correlation within kReach pixels, refining the peak to sub-pixel. The homography fitted to the patches that are found replaces the coarse one. I considered simply lowering the reduction without the fine step, but that trades speed for accuracy. Full-size SIFT is exactly the cost I am removing. Correlating a few dozen tiny windows is cheap and precise.

Edge cases drive the details. A patch plus its search reach must stay inside the image and inside the mask. I therefore restrict corners to an inner rectangle and to the mask eroded by the patch-and-reach margin, which needs a full-size copy of the mask, kept alongside the reduced one. If the template is too small for that rectangle, or fewer than kMinPatches patches exist, Refine returns the coarse homography unchanged. A weak patch match should probably be dropped below kMinPatchScore.

Plausible needs the minimum inlier count as a parameter. On the smaller image, a correct coarse fit may have fewer than kMinInliers inliers. It is still acceptable at kMinCoarseInliers or more, but only if at least kMinInliers patches confirm it. I also expose the number of patches found via lastPatches, 0 when the coarse result was kept.

The tests must follow the new scale. A 320x240 template is now unreduced, 640x480 gets about 0.698771 and 1920x1080 about 0.268957. The existing warp-recovery test can no longer assert scale == 1 at its size. A new test should warp a synthetic 1280x720 scene by a shift, a shift plus a 1.5 degree turn, and a −3 degree turn, with noise, using a mask over its lower-right 960x540 region. It should require success with at least kMinInliers patches found. It should also map the template corners through the known warp and back through lastHomography, and require the worst corner error to be under 0.3 px.